The TotSale_MLD sales-line listing orders rows only by date, bill number and product. Lines that share all three can come back in any order, and PostgreSQL and the other engine may order them differently. The report should list rows in one defined order that is the same on both engines.

TotSale_MLD now ends its query with ORDER BY sl.ConfDate, sl.BillNo, sl.ProdId. One bill can carry the same product on several lines, for example at different prices or quantities. Those lines tie on every key, so their order depends on how each engine happens to sort. On top of that, PostgreSQL puts NULLs last unless told otherwise, which is probably a second way the two engines drift apart. The shared helper ReportSql::thenBy appends extra terms as ", a NULLS FIRST, b NULLS FIRST". I will use it here, as most of the other listings use it, rather than write the keys by hand and leave NULL placement unstated. That keeps every report consistent.

As tie-breakers I pick the line's own figures: sl.Qty, sl.UnitPric and sl.CostPric. These are what tell same-product lines apart in this output. The helper goes in as a fourth .arg after ReportSql::All, so the %4 marker must sit right after sl.ProdId. A test should pin this down: one bill with two lines of the same product that differ in Qty or price, one of them with a NULL price, must come back in the same order on both engines.